The parsed form of an image attribute string, such as a plain file name or file='…' source='…' corner='…' fade='…', is called an ImageSpec. This name does not match the skin vocabulary, where these strings are attributes. Rename the type, its parser and the tests so the terminology is the same everywhere, with no change in behaviour.

Today ParseImageSpec returns an ImageSpec with file, source, corner and fade. If the text contains no single quote, the whole text becomes the file name. Otherwise each field is taken from its quoted key, and fade is clamped to 0–255. Controls such as CControlUI::DrawImage and the CGifAnimUI paths parse their background or image strings through this function and use the result. The problem is the naming: in skin XML these strings are attributes, so "spec" is a second word for the same thing. I am going with ImageAttribute and ParseImageAttribute and keeping the field names, so the parsing logic is untouched.

Every caller has to move with the type: the header declaration, the parser body, CControlUI::DrawImage, the three CGifAnimUI call sites, and probably other users across the project that I still need to search for. In the parser test I rename the test and its local variable. Its cases should keep pinning down the same results, including that empty text yields an empty file with fade 255.